Producing the text form of a value whose arrays or objects are shared by reference can take exponential time and memory. A shared sub-tree is written out again at every place it appears, so a small stored graph can expand into an enormous string. Text output should grow only linearly with the stored tree. Each container should be written once, and later meetings of it should print a short marker.

Today Dynamic::toText and AnonObject::toText guard only against cycles. A container is added to a thread-local set on entry and taken out again on exit, so a sibling or cousin that refers to the same array is written in full each time. A chain of arrays that each hold the next one twice therefore gives 2^(levels-1) leaves. Each recursive call also builds and returns its own string, which adds repeated copying.

I mean to stop erasing containers from the set. The set lives for the whole outermost text form and is cleared when the outermost scope ends, so a second call starts afresh. Because Object::toText is public, it has to open such a scope too. Every level now appends into one shared output string instead of returning pieces. Object::toText stops being virtual and gives way to a virtual appendText, so subclasses need updating. Empty containers still print "[]" and "{}" every time, and they are left out of the set, so [[],[]] keeps its form. The tests should pin down the shared-sibling "[...]" and "{...}" output, the 30-level chain, and that repeated calls match. The reader's limit on thrown text probably needs a fresh look as well.